The node limit for small documents such as layouts counts only elements and attributes, but the parser also builds a node for every text, comment, CDATA section, declaration and unknown tag. A file made mostly of those stays under the limit while the parser still builds a huge tree. Every node the parser builds, except end tags, should count toward the limit, and the rejection message should say so. Separately, a character reference in a declaration's value should be read as the same single byte the parser makes of it, including references beyond U+10FFFF.

Today `ReadNode` only counts through `ReadElement` and, probably, the attribute reading beneath it. Text goes straight to `SkipText`. Declarations, comments, CDATA and unknown tags go to their skip routines and add nothing. The `TooManyNodes` text in `Describe` even says "elements and attributes". The parser takes memory for each of those other nodes just as it does for an element, so a layout full of comments or stray text can stay under `limits.maxNodes` while the parser still builds a large tree.

I will reorder `ReadNode`. A closing tag inside an open element (`m_depth > 0`, "</") moves first, decrements the depth and builds nothing. A start tag, meaning '<' followed by a name start and not "<!", goes next to `ReadElement`, which already counts itself; putting it before the new count avoids counting it twice. Everything else counts once through a single counting call before it is dispatched. That covers text, the `<?xml` declaration, comments, CDATA, and unknown tags, including an end tag outside the root, which the parser reads as an unknown tag. One central count is simpler than adding one to each skip routine and cannot miss a branch. Because the count comes before `SkipText`, I still need to check that `ReadNode` is only entered where the parser really starts a node, and not on white space it would condense away.

The second fix is in `StepEntity`. Before the encoding is known, a reference in a declaration value is appended as `static_cast<char>(reference.code)`. The parser instead keeps the low byte of its own sum, and for references beyond U+10FFFF that can be a letter, '-' or nothing. If that differs from what `code` yields, the check and the parser disagree on whether UTF-8 was declared, and so on whether a later byte-order mark is white space. Using `reference.byte` keeps the two in step.

Other places follow: the header comment and the `Limits` comment, the expected message in the main frame test, and the test helper that estimates shape nodes, which must now count texts and other tags. Tests should pin down nesting after declarations whose encodings hold wrapping hex and decimal references, and a layout where a processing instruction hides such a declaration followed by deep nesting.